Some windows cut off their text when the system font is larger than the layout expects, or when a caption is longer than the space the fixed twips layout gives it. In the Choose Directory dialog this can hit the Ok and Cancel buttons and the wrapped label above the folder list. Each window should grow its controls, and the window itself, until every caption shows in full. Resizing the dialog afterwards must still keep the label and list stretching and the drive list and buttons moving down. Clipped captions are hard to read and hard to click.

Today the dialog converts twips to pixels through static `Twips` calls. The constructor sets the minimum size from `Twips::size(*this, initialWidth, initialHeight)`. The buttons come from `Twips::button`. Each resize runs `placeControls`, where `placeGrown` first places a control with `Twips::place` and then stretches or moves it from its current geometry. Nothing in this path looks at how much room a caption needs, so it fits only as well as the font the twips values were chosen for.

The fix is a `Twips` object bound to the window. It remembers the controls it places and, probably through `fitCaptions`, widens the placements and the client size until the captions fit. Because of that, the object has to live as long as the dialog. `placeControls` runs again on every resize and must reuse the same fitted rectangles and the same fitted initial size. A local `Twips` in the constructor, as I can use in the fixed-size crosshair dialog, would throw that away here. So I keep `m_twips` as a member. It sits before `m_state` in the header, so initialising it first in the list matches declaration order. It takes `*this` while the dialog is still being built, so `Twips` should probably only keep the reference at that point; that needs a look.

The order in the constructor matters. The controls are created, then captions are fitted, then the minimum size is taken from `m_twips.size`, then the dialog is resized and placed. The label was only ever placed inside `placeControls`, so `m_twips` would not know it before fitting. I therefore place `Label1` at `label1At` right when I create it. Whether fitting a word-wrapped label widens it or only counts lines is something I still need to check.

`placeGrown` takes the twips object and sets the geometry in one step: `twips.rect(at)` adjusted by the downward shift and growth. This is better than placing and then adjusting, which would set geometry twice and read it back. `placeControls` also computes `initial` from the same `m_twips.size`, so at the minimum size `wider` and `taller` are zero and every control sits exactly at its fitted place. The drive-list clamp still reads the label's right edge, which now reflects the fitted width.

The other windows move to the same object: the crosshair dialog, the main window (which also keeps menu titles on one line), and the loading form. Their helpers now take the `Twips` instance, and the forward declaration and header include go in. A test should set a large application font and check three things. The Ok and Cancel buttons and the label are at least as wide as their text needs. The minimum size grows to match. After enlarging the dialog, the label and directory list widen, and the drive list and buttons shift down by exactly the extra height.